The DurableBeforeCurrent download test fails under AddressSanitizer builds. The download runs under strace, and ASan's leak check cannot work on a process that strace is tracing. Under ASan the test should pass exactly as it does in normal builds.

DurableBeforeCurrent calls run with an empty environment and wraps the download process in /usr/bin/strace, following forks with -f and writing the trace to a file, so it can check the order of syncfs, fsync and rename calls. In an ASan build, LeakSanitizer runs its check at exit. It cannot work on a process that is already being traced, so the check probably errors out and the exit status is no longer 0, which breaks the assertion.

I don't want to drop strace or skip the test, because the ordering check is the whole point. The narrowest fix is to turn off leak detection for this one child. I will take ASAN_OPTIONS from the current environment, append detect_leaks=0, and pass that as the run environment, so any other options the sanitizer job sets are kept. If ASAN_OPTIONS is unset, the value starts with a leading colon, which ASan should probably accept. I should check whether run merges this env with the parent's or replaces it. In non-ASan builds the variable has no effect.